When the step rule sweeps pattern by pattern over sparse inputs, it still reads every input row, even though +0.0 inputs leave the weights and the next sums unchanged. Those sweeps should skip the zero inputs when that is exact, and the result must stay bit-for-bit identical to the plain loops.

Right now the sweep workspace builds the sparse table, meaning the inputs pattern by pattern with at most SparseShare of them stored. Only the sums across the bound table read it, and only while every weight is finite. The sweep pattern by pattern still runs updateAndSumNext over full rows. On a +0.0 input the step adds c * 0 and the sum adds 0 * w, and those are no-ops only when every coefficient and weight is finite and no weight is -0.0. So skipping is exact only in that state. Once a step goes past the overflow guard, or is applied the checked way, the rest of the sweep has to go back to full rows. Where more inputs are stored, the full rows read just as fast, so the sparse threshold stays as it is.

I'm documenting that the sweep now reads the sparse table too. I'm also adding a stepsSkippingZeros counter that the sweep resets and then increments on each step that skips. The differential tests need this counter to show that skipping really happened, including sweeps that skip for a while and then fall back to full rows. The tests should cover every rule, inputs with signed zeros, rates that push the weights past the guard partway through a sweep, and starting weights of -0.0, which must rule skipping out entirely. In every case the results must match the plain loops exactly.